When the notification area (system tray) goes away while the main window is hidden in it, the user has no way left to reach the application. The main window should come back in its normal, unminimised state, without stealing keyboard focus from whatever the user is working in.

Today the only ways to bring the main window back are ShowMainWindow, which calls SetVisible(true), and the Qt form, which maps that to setVisible. If the tray icon vanishes while the window is hidden, the app becomes unreachable. Simply calling SetVisible(true) from a "notification area gone" handler would raise the window and grab the focus, which is rude because the user did nothing. It could also bring the window back still minimised.

So I give the form-window interface a ShowWithoutFocus with a default that just calls SetVisible(true). Platforms without focus handling then keep working. In QtFormWindow I override it. It sets Qt::WA_ShowWithoutActivating, clears WindowMinimized from the state, and calls show(). Afterwards it clears the attribute again, and also clears the "_q_showWithoutActivating" property on the QWindow handle, if one exists. Without that second step, later ordinary shows would probably still skip activation. The caller, OnNotificationAreaGone, only acts when the window is hidden. A test should check that the window becomes visible and not minimised, that it is not the active window, and that a later SetVisible(true) activates it as usual.